The control table for the main form uses raw numbers such as 0x80000018 and 0x8000000E as label text colors. These are not ordinary RGB values; they refer to Windows system colors, but nothing in the table says which ones. Anyone reading or editing the layout has to decode them by hand, and the plain RGB colors next to them make the mix easy to misread. The system-color entries should be written by readable names that say which system color each one is. The colors shown on screen must not change.

Each entry in the `controls` array can set `.fore_color`. Most of these are literal BGR values, such as 0x008080FF for the current race and background labels, 0x000000FF for "Bow", and 0x00C0FFC0 for "Adjusted". A second group sets the top bit: 0x80000018, 0x8000000E, 0x80000016 and 0x8000000F. With that bit set, the low byte is a Windows system color index rather than a color. So 0x18 (24) is the tooltip background, 0x0E (14) is highlight text, 0x16 (22) is the 3D light edge, and 0x0F (15) is button face. The table gives no hint of this, so a reader sees two kinds of value that look alike and mean different things.

The fix is to write every system-color entry through a named constant in a `system_color` scope, using `tooltip_background`, `highlight_text`, `light_edge` and `button_face`. Each name must have exactly the numeric value it replaces. That keeps rendering identical and makes the change a readability fix only. I am keeping the top-bit encoding, not turning these into RGB values looked up at startup. Whatever code consumes `fore_color` presumably already resolves the flag, and resolving early would stop the labels from following the user's theme. The names describe the system color index itself, not the role of the label that uses it. That way one constant serves every label, and a reader can see at once which system color a label draws with.

I am leaving the plain RGB literals alone. They really are colors, and giving each one a name would add nothing but indirection. The same goes for `.back_color` values such as 0x0000FF00 on the plus buttons and 0x000000FF on the minus buttons. None of those carries the system flag.

Every `.fore_color` in the table that uses the flag gets the new form. That covers the section headings ("Race Selection", "Background Selection", "Current Level", "HitPoints", "Fatigue", "Primary Statistics", and the four skill group headings), which use the tooltip background. It covers "Name:", "Current Race", "Current Background" and "Magick/Tech Aptitude", which use highlight text. It covers "\"Purchased\" Spells and Schematics" and the two "Base" headings, which use the light edge. And it covers "Alternative background description" and "Skills", which use button face. Nothing else about those entries moves: `.place`, `.text`, `.font` and `.tooltip` stay as they are. Since the table is `constexpr`, the constants must be usable in constant expressions and must convert implicitly to whatever type `fore_color` has. A scoped enum would break the designated initializers, so plain constexpr integers in a namespace probably fit best.

Where `system_color` is defined still needs a look. If it does not exist yet, it has to be added next to the control description types, with the four values above. Other form tables in the project probably use the same flagged literals, and they should be checked and converted the same way, so the encoding is spelled one way everywhere.

A test should pin each named constant to its numeric value: 0x80000018, 0x8000000E, 0x80000016 and 0x8000000F. It should also check that a few representative entries in `controls`, such as Label1, Label39, Label41 and Label40, still carry those exact numbers. A compile-time static_assert over the table would also catch any mistyped name. A further check that the RGB entries such as Current_race keep 0x008080FF would guard against the two groups getting mixed up.